The bobbing test for floating enemy kinds does not cover the hovering dragon (kind 11071) while it breathes, in states 252/253. That pose should bob like its other floating states do, and nothing currently pins it, so a regression there would go unnoticed.

The test TheFloatingKindsBobAsTheyGo walks a table of Bob entries. Each entry gives a kind id, a height constant (kHigh) and a third number, probably the state or frame the check runs in. It then checks each entry under a SCOPED_TRACE of the id. Kind 11071 is already listed once, with 2. The breathing pose is a separate state, and it probably goes through a different code path. Bobbing there is not asserted anywhere.

The cheapest way to cover it is one more row in the same table: {11071, kHigh, 62}, with a comment naming the dragon's breathing states 252/253. A separate test would duplicate the loop for no gain. I still need to confirm that 62 is the right value for the test to reach the breath, and that the row passes against the current movement code. The related tests elsewhere also pin spawn positions for projectiles and the bird's second wait frame. Those are separate pins, so this row only needs to show that the breathing dragon keeps bobbing.